The office program now lets staff import a CSV file into a list, with a preview that shows which rows are new, changed or refused before anything is written. The screenshot tool that produces the documentation images for the office dialogs has no picture of that preview. The manual therefore cannot show what an import will look like. Add a screenshot of the CSV import preview, generated from the demo data like the other dialog images.

In officeTools each office dialog is built against the demo workspace and grabbed into a PNG in the output directory, for example the history dialog. The count of files written is returned. The new CSV import preview dialog has no entry yet, so I add one after the history dialog. A preview of an unchanged file would show nothing interesting. So I export the demo's articles with PosLib::Csv::write, using a decimal comma, and split the result into lines on CRLF. I then edit a few lines to show every kind of row. One price goes from 790 to 820, which gives a changed row. One row gets an extra field, which gives a refused row. An inserted "Apple strudel" row with id 8999 gives a new row.

The edits assume the demo rows sit at those indices. To avoid an index error on a smaller data set, I guard them with lines.size() > 6. If the articles list is missing, the whole block is skipped. The text is fed to a TCsvImport through setBytes rather than a file, and it is only previewed, so nothing is written to the workspace. The dialog title comes from TListDescriptor::find, with an empty title as fallback. The dialog is resized to 860×420 so the columns fit.

A check should confirm that csvimport-dialog.png appears and shows one new, one changed and one refused row. It should also confirm that the demo articles file is unchanged afterwards.